The formula editor mangles formulas when it opens and saves them. Text in single quotes, such as a DRAWTEXT label, comes back in upper case. Any statement that starts like a header key is dropped, for example a DRAWKLINE call. Any line that merely mentions INPUT is turned into a parameter row, which loses expressions such as "+1" and swallows lines like MYINPUT:=C. Parameter lines written with blanks or "=" lose their name. Separately, the formula name can contain ":" or control characters and is never checked before saving. Opening and saving a formula should leave its statements intact.

Today SplitFormulaText runs the whole text through AsciiUpper before looking at it. It reads the header through StringList.Values and then removes every line whose start matches DRAWK, TECHNAME or TECHTITLE by prefix, so "DRAWKLINE(H,O,L,C);" and "TECHNAMEX=1;" vanish along with the real header lines. Any line containing "INPUT" goes to an inputs list. paramRow then takes the name as the text before the first ':' and reads three comma-separated arguments after "INPUT(". Whatever follows the call is lost, so X:=INPUT(1,10,5,5)+1 is written back without the +1. MYINPUT:=C becomes a bogus row, and a line without a colon yields a nameless row. Every input line past MaxParamRows is silently dropped.

The root cause is prefix and substring matching where whole-line matching is needed. I'll go through the lines once and classify each. A header line is a key from DRAWK, TECHNAME or TECHTITLE, optional blanks, then "=" or ":=", with the value kept as written. A line starting with "#" is a note. A parameter line must match a full pattern: a name, ":=" or "=", INPUT, exactly four arguments with no commas, parens or quotes, then an optional ";" and nothing else. Everything else, including a well-formed parameter line once the row limit is reached, goes to Body unchanged. This is better than tightening the existing Values and DeleteLinesStartingWith approach, because that approach can never tell a key from a longer identifier that shares its prefix.

The header rules keep the old priorities. DRAWK takes its first occurrence and compares the trimmed value with TRUE. For TECHNAME, the first ":=" value wins over the first "=" value, which matches the old comment that TECHNAME:= wins when it has a value. For TECHTITLE only ":=" is taken. Header lines that match the pattern are consumed even when they don't set anything, as before. "TECHTITLE : = T" does not fit the pattern, so it stays in the body. The value is not trimmed, so " N1" comes through as written. Parameter arguments are trimmed, so "Q = input( 1 , 9 ,3,4 ) ;" gives Q, 1, 9, 3.

For case, I'll add UpperOutsideQuotes. It upper-cases ASCII letters only outside single quotes and treats a newline or CR as closing an open quote, so one stray apostrophe can't protect the rest of the file. JoinFormulaText should use it for the name and title. RewriteParamLine and TGP::EditFormula also call AsciiUpper on the source and need the same switch, or quoted labels would still be upper-cased on those paths. Their header comments need updating as well.

IsFormulaFileName currently rejects only an empty name or a ".." path component. I'll make it reject a bare "." or "..", any character below 32 or equal to 127, and "/", "\" and ":". The name must be a single plain file directly in gs. FlatGP4Click doesn't seem to call this check before saving. It should show a message about path symbols and control characters, put focus back on the name field, and stop.

The tests should pin these cases. DRAWKLINE stays in the body. Header keys work with blanks and with either sign. TECHNAMEX stays in the body. Quoted text keeps its case while the rest is upper-cased. The lines with "+1", MYINPUT:=C, "NOCOLON INPUT(2)" and the seventeenth parameter line all stay in the body in order, and the joined output keeps them. The blank-padded "=" form becomes a row. Row fifteen holds P17 once the earlier non-plain lines no longer use up slots.